The helper that forms, for one child of a node, the product of its siblings' contributions exists twice today. One copy is a private member of CharacterPasses and is written for two entries. The other is a templated static in BlockStep. Apart from a comment, they do the same thing. We want one shared routine that both passes use, so the logic cannot drift apart. Results must not change, including the no-copy shortcut for nodes with two children. While in CharacterPasses, its constructor should also walk the down pass once instead of twice.

CharacterPasses::Siblings reads from the member from_. With two children it returns the other child's two entries directly. Otherwise it seeds the product from the first child that is not c, then multiplies in the others. BlockStep::Siblings<N> does the same over N entries, taking the contributions as an argument. A header next to BranchContribution is the right place for a shared SiblingsProduct<N>. It takes the contributions pointer explicitly, so CharacterPasses passes from_.data() with N = 2 and BlockStep passes its contributions. I keep the early return for n_children == 2, which avoids a copy, so the pointer callers get back is the one they got before. I use a plain loop for the seed instead of std::copy_n, so the header needs nothing extra. The edge cases to keep are c == 0, where the seed starts at child 1, and nodes with three or more children, where c has to be skipped in the middle of the loop.

In the constructor, the loop that finds n_indices and the loop that finds most_children run over the same down_pass. I merge them into one pass. Both maxima are unchanged. A test should cover nodes with two, three and more children, for every c, with N = 2 and a larger N, and compare against a direct product of the siblings. It should also check that the downward passes give the same values as before.